Invoices need a scannable payment code (Zahlcode) printed on the PDF. Today the PDF wrapper can only fill plain rectangles, so drawing a code means issuing one rectangle per dark cell. That is slow and bloats the file. The library offers a call that draws a whole grid of cells at once, but the wrapper does not expose it. The wrapper should offer that call, pass the cells over unchanged, and work out the row count from the column count. It should refuse a grid whose cells do not form whole rows before the library ever sees it.

The wrapper class TPDF loads each library function lazily through LoadFunction into a slot and converts the int32 result with boolean(). FillRect and EmbedFile already follow that pattern. For the grid I add a method that takes x, y, width, height, a column count and a byte vector of cells, listed row by row from the top. The library's pdfFillMask wants columns, rows and a pointer, so the wrapper derives rows as cells.size() / columns. I prefer this to asking callers for both counts, because with both a caller could pass counts that disagree with the buffer and the library would read past its end. The page layer's new rastere() then has one less thing to get wrong.

Edge cases: columns below 1, an empty vector, or a size that is not a multiple of columns all return false without calling the library. A row count beyond int32 max is also refused, since it cannot be narrowed. The slot list, the export test's expected symbol list and the fake library all need pdfFillMask too. The fake logs the grid and answers 0 for a single-cell grid. That last part probably makes the "any non-zero is true" case harder to test, so the boolean test should use a grid the fake accepts and look at what comes back.

The recording test should pin down four things. The arguments arrive as given. For six cells and 3 columns, spalten is 3 and zeilen is 2. The cell pointer is the vector's own data(), not a copy. The three bad shapes (4 columns for six cells, 0 columns, empty cells) return false and leave the recorded call count unchanged. The boolean-mapping loop also gets a one-cell FillMask call, so its result is checked against the same expected truth values as the other calls.